The session test suites have grown repetitive and scattered. The check that a tunnel chain ends after its frame limit sits inside a test about handshake-stage tunnel keys rather than beside the matching record-chain limit. The provisional-key behaviour belongs with the handshake test. Several tests use hand-written try/catch blocks, counters and field-by-field comparisons where one direct assertion would do. I want the suites tightened so each test covers one clear concern and failures read clearly, while every behaviour that is pinned today stays pinned.

Both chain limits belong in one test. Right now the record counter limit is checked in OneChainExpiresAfter100000Records. The tunnel counter limit is checked at the end of TunnelStages.HandshakeFramesUseTheProvisionalKeysAndStopAtPQComplete, which builds its own SessionPair. I'll move the tunnel half into the record-limit test and rename it RecordAndTunnelChainsEndAtTheirLimits. Inside the RecordsTest fixture, the same ini()/res() pair can set tunnelTxCounter to tunnelCounterLimit - 1, seal one last frame, expect sessionExpired on the next seal, and then expect sessionExpired when res() opens that frame with its rx counter at the limit. The rest of the TunnelStages test covers three things: a frame sealed under provisional keys fails authentication after PQ completes, the tunnel works from responder to initiator before that, and a fresh frame from the initiator opens after. The handshake test already walks those phases, so I'll seal the "late" frame there before the PQ exchange and expect AuthenticationError on it afterwards. Then the separate TunnelStages test can go.

The bit-flip loop in the tunnel test accepts AuthenticationError for every bit and SessionError only when the bit is below 64, the counter bits. It reports success as a failure. I'll split it by bit position: below 64, any throw is fine, because which error a counter out of the window raises is pinned later in the same test; from 64 up, it must be AuthenticationError. Coverage stays the same, and a wrong exception type on a non-counter bit now names the bit.

The key-store failure test compares only isDHRatchetPending, the ratchet private key and txKey after a failed prepareDHRatchetIfNeeded. Snapshotting Access::fields before the call, asserting dhRatchetPending is "true", and requiring the whole map to be unchanged afterwards is stronger and shorter. For the retry, value_or(Bytes{}).size() compared with 1632 also catches a missing header, since an empty Bytes has size 0.

In the long random run, the texts counter only backs a check that more than half the records carried text. The rng makes cover records one in four, so I'll say that in a comment and drop the count. I'll pop the delivered record through a small helper that takes the oldest entry. I'll also compare the opened result and the expected text as two optionals in one ASSERT_EQ, which handles cover records and texts alike. The crossings check stays.

expectSessionError in the shared support wraps a try/catch and checks both code() and what(). I'll replace it with gmock's ThrowsMessage<SessionError> matched by StrEq against sessionErrorName(code). That needs the gmock header. It gives up the direct code() comparison and relies on what() being the case's name, so the comment must say that, and I should confirm SessionError's message really is that name for every code. Nothing thrown, or a different exception type, still fails.

In the epoch-store tests, modeOf can use fs::symlink_status(path).permissions(). It doesn't follow links, as lstat doesn't, so unistd.h can go. The XDG_DATA_HOME test saves and restores the variable. I'll drop the restore only after checking that no other session test reads it, because every other store is given its directory. A comment should record that assumption.